When the user closes the main window, the program ends without asking, even if the unit still holds changes that were never written to flash. Those changes are lost when the unit is switched off. Closing should first ask whether to write them to flash, leave them unsaved, or cancel the close.

Today mainWidget creates the tool bar as a local in the constructor, so the window keeps no handle to it after construction. Nothing overrides closeEvent. A close therefore goes through unchecked. The tool bar is the part that knows about the link engine and whether the unit has changes not in flash. It should also ask about this when disconnecting and when connecting to another port. I want closing the window to go through that same confirmLeaving path with the ClosingWindow reason, instead of building a second dialog in the window. That means the tool bar has to become a member, declared here with a forward-declared toolWidget class, and closeEvent has to be overridden.

In the handler, a refusal ignores the event. An acceptance also quits the application, so the skin chooser left open cannot keep the program alive. If the answer is "write first", the tool bar flashes and then emits closeConfirmed. That signal is wired back to close, so a second pass finds nothing unflashed. Tests should cover cancel, which leaves the window open and still connected, leave-unsaved, write-first, and the case where the unit stays silent.